Today every delta in a release is a zstd patch, and a zstd patch does poorly when code shifts so that many addresses change by the same amount. Releases should also be able to carry bsdiff-style suffix patches. Clients must apply whichever kind a manifest names, so that deltas stay small for such files.

PatchApplyFunc::applied currently calls ZstdPatch::apply straight away with the source, the patch file, the file being made, patch.resultSize and the digest. Because there is now a second format, the choice has to follow the method that the manifest records for each patch. My plan is to route the call through a small BinaryPatch dispatcher that takes patch.method and picks SuffixPatch or ZstdPatch. That is better than branching here, because the release tool and its tests need the same choice, and the dispatcher also keeps the name mapping. The largeApply turn-taking stays as it is. Its comment is now outdated, though: applying maps the source and streams or maps the result, so the real reason for taking turns is competition for the page cache and the disk, not memory.

Other work follows from this. The manifest reader needs to parse the method, and an unknown name should probably be rejected. The release tool needs to write .sufpatch paths. Tests should make and apply a patch with each method and check the digest and the result bytes. They should also refuse a patch whose result would exceed maxTargetSize or that was made from a different source.